The solver's worked solutions and the course pages each keep their own small helpers for placing a piece of text, placing it and moving the cursor on, and measuring a text's drawn width. The two sets do the same work but take their arguments in different orders, with colour third in the solver and first on the pages. Anyone editing both must keep two conventions in mind, and fixes land in one copy only. I want one shared engine-level set, called the same way everywhere, with every screen drawing exactly as it does now.

Today the solver's working code defines `put`, `put_and_follow` and `measure`, declared in its header. `put(x, y, colour, text)` writes colour into `G.YMOTO`, the position into `G.DSM1`/`G.DSM2` and the text into `G.KKAI$`, then calls `MU()`. `put_and_follow` does the same and then copies `G.DSM1` into `G.YI1` and `G.DSM2` into `G.B2`, so the next piece can start where this one ended. `measure` puts the text in `G.A$`, calls `MEASURE_TEXT()` and returns `G.TY`. Separately, the unit 1 pages use a course-local set, `chain`, `follow`, `table_cell` and `clear_box`, with colour as the first argument of `chain` and `follow`.

The problem is duplication with inconsistent signatures, not a wrong result. `SHOW_SOLUTION_X_FIRST` and `lay_out_rows`, `draw_given_system` and `draw_sign_row` in the working file are solver code, but placing text on the page is an engine concern. I will move these pieces into engine modules under a `page` namespace: `page::fixed` for text that leaves the cursor alone, `page::at` for text that moves it, `page::cont` for continuing from the cursor, `page::cell`, `page::clear` and `page::measure`. Solver code includes `engine/text/pieces.h`, the pages include `engine/shell/page.h`, and the unit 1 files drop their local header and `using namespace unit1` in favour of `using namespace page`. I put colour first because the pages already use that order and have far more calls. Having the pages include the solver's working header was another option, but it would tie course content to solver internals.

The risky part is the reordering. Every solver call moves colour from third to first, and since colour, x and y are all numbers, a slip still compiles. I will check each call carefully, especially those whose colour is a variable: `colour` from `G.T(5)`, and `G.TKAI2` from `G.T(28)`. The two calls that spanned two lines keep their text argument on the continuation line. Those now look misindented but behave the same.

Some code reads globals right after a call. In `SHOW_SOLUTION_X_FIRST`, `G.GX3(1)` and `G.GY3(1)` are taken from `G.DSM1`/`G.DSM2` after the "この値を…に代入して" sentence. Later lines rely on `G.YI1` and `G.B2` having followed the previous piece, for example `G.YI1 + 30` for the final pair and `G.B2 + 50` throughout. So `page::at` must still go through `MU()` and must set exactly the same globals in the same order: `G.YMOTO`, `G.DSM1`, `G.DSM2`, `G.KKAI$`, then `G.YI1` and `G.B2`. `page::measure` must still return `G.TY` after `MEASURE_TEXT()`, because `lay_out_rows` and the `G.Y7(8)` offset depend on it. `page::fixed` must leave `G.YI1` and `G.B2` untouched, or the sign row and the given system would shift the cursor.

Other changes follow from this. The `put`, `put_and_follow` and `measure` definitions and declarations go away. Any other solver or course file that still calls them, or the old unit 1 helpers, has to be moved to the shared names as well. That needs a search, since there are probably more callers than the ones I already know about. The old course-local page header should go once nothing includes it.

For testing, the output should not change at all. The clearest check is to record the `MU()` calls (colour, x, y, text) for a fixed system through `SHOW_SOLUTION_X_FIRST`, `draw_given_system` and a unit 1 page, and compare them before and after. I should also check `G.YI1`, `G.B2`, `G.DSM1` and `G.DSM2` after an `at` call and after a `fixed` call, and that `measure` returns the same widths.